When the login answer carries a session id or user id containing a blank or control byte, the verify request URL is built with that value raw. A blank can split the URL into alternatives for the front end. Such characters should travel percent-encoded. A test should prove this.

Today CAuth::Get glues the host, path, "?" and the query string together unchanged. verify_account builds that query from m_strSessionId and m_strUserId, which come straight from the service's login answer. A blank in either value ends up raw in the URL. The fix belongs in Get, so that every request gets it. Only bytes up to 0x20 and 0x7F are encoded, as upper-case %XX. I am not reusing UrlEncode because it turns a space into '+' and would also encode the '&' and '=' that separate the query. I am pulling the %XX emission into a shared helper so UrlEncode and Get use the same code.

In the fake service I am adding a login mode that answers with the session id "SID 1". The fake knows no such session, so verification fails with 404. The test checks that the last recorded request's query reads "reqtype=verify&sessionid=SID%201&userid=10001". It also checks that the request count reaches 19, which pins down that the URL was sent once and not split.